When a profiled process forks, the child keeps writing into the parent's trace. It has the same trace id and still holds everything stored before the fork. A forked child should start its own trace with a fresh id and an empty store, and the host profiler object should learn the child's new trace id so its output doesn't collide with the parent's.

Today start_new_trace sits inside the anonymous namespace of this file, next to push_frame_data. It makes a new "trc_" id and drops everything stored so far, taking the trace-id, frames-of-interest and frames guards in order. Only push_frames uses it, for one-trace-per-test mode. Fork handling will live in a separate unit, so it needs the same reset. Copying the logic there would duplicate the locking order, so the better move is to end the anonymous namespace just before start_new_trace and declare it in the header with a comment covering both uses. The body stays as it is, and push_frame_data stays internal.

Beyond this file, ProfilerState needs a weak reference to the host, so the child can pass on the new id without keeping the profiler alive. A host that cannot be weakly referenced is simply not told. Registration happens in new_from_python, and the destructor unregisters through stop_following_forks. The Python finders also need checks.py and terminal.py. Tests should fork and check that the child gets a different trace id with no inherited records, the parent's trace is untouched, and a host without weak-reference support still works.